After MOSAIC_Close, the library still holds the image that the last MOSAIC_Start bound. If the host then frees that buffer and starts a new session with MOSAIC_Init, a MOSAIC_DoMosaic call made before any Start goes on pasting frames into the old memory and reports success. Close should forget the bound image. A later DoMosaic without a fresh Start should return -7 and touch nothing. Once Start binds a new image, frames should go there and never into the old one. Hosts rely on being able to release their buffer as soon as Close returns.

The mosaic state lives in quisal::g_MosaicState, and boundImage is what MOSAIC_DoMosaic pastes into. MOSAIC_Start sets it. Nothing in the Close path seems to clear it: the existing test DoMosaicNeedsABoundImageOfTheSameSize has to set boundImage to nullptr by hand to act like "a fresh process" before it can see -7. That is a sign the real lifecycle never gets back to that state. In a host, the pointer outlives the buffer, so a later session writes into freed memory.

I think the fix belongs in MOSAIC_Close: it should drop the bound image, and the size stored with it, so state after Close matches a fresh start. It is tempting to clear the pointer in MOSAIC_Init as well, and that may be worth doing. Close is still the right place, because it is the point where the host is told it may release its memory. Clearing only in Init would leave a dangling pointer between Close and the next Init. I still need to check whether the fixture's teardown calls MOSAIC_Close. If it does, the manual reset in the older test is no longer needed, since each test starts from a closed state.

For edge cases: DoMosaic with no bound image must return -7 before it reads or writes anything. A Start after Close has to bind the new buffer cleanly. Calling Close twice should stay harmless, and that is worth a glance.

The new test runs a real session first. It builds a print with MakePrint and a contact frame from the first RollBands band, then checks that DoMosaic returns 1 and actually changes the mosaic, so the binding is proven live. Then it closes and fills the old buffer with 0x55 as a sentinel. After Init, it checks that DoMosaic returns -7 and the sentinel is untouched. It also binds a new image with Start and checks that DoMosaic returns 1 while the old buffer still holds only 0x55. Finally, I drop the manual nullptr reset from the older test so the real Close path carries that test too. The test needs std::count and std::fill, so the file gains the algorithm header.